Headers across the project are included by bare file name, such as "basMain.h" or "test_env.h", so where a file lives is invisible and builds depend on a long list of include directories. Includes should be written as paths from the source root, so the layout into shell, platform, forms, reports, enginedata and tests is explicit and the flat search paths can go.

This test file reaches shell headers like basMain.h, clsMain.h, clsTovrin.h, mdiMain.h and DesignDocumentObject.h by bare name. It reaches FileDialogs.h and MessageRecorder.h the same way, and WizardWindow.h, and it pulls in test_env.h. It also includes engine/EngineData.h. Resolving all of these needs one include directory per folder, and a duplicate name would silently pick the wrong header. I am writing every include as a path from the root: shell/, platform/ui/, forms/wizard/ and enginedata/EngineData.h. The test helper becomes tests/support/TestEnv.h, so it is renamed as well as relocated. The common/ and model/ includes already follow this pattern and stay as they are.

This only works if the files really sit at those paths, and it has to be done project-wide in one step. The other tests, main and the shell sources need the same rewrite, including VbErrors.h now under enginedata. The build's include directories probably need trimming to the root, so any leftover bare include fails to compile instead of resolving by accident. The check is that everything builds and the existing tests still pass unchanged.